The Win32 window has no way to choose the output format or the language. The Qt window offers both, but here the user only gets the address field, the file-name line and "Generuj". The window needs a row under the file-name line with "Formát:" and its list, then "Jazyk:" and its list, from the left. The window's natural and minimum sizes must leave room for this row at every DPI and font, the same way they do for the other elements. That includes the larger minimum while a list's progress shows.

The layout code currently stacks the address label and field, the file-name label, the file-name line (field plus "Procházet…") and the button. natural_client_size sums those heights with 8 × text_pad for the outer space of the four label and field elements, plus the button's 2 × button_pad. The inner width is the largest of the labels, the address field, the minimum file-name line and the button. Nothing accounts for a sixth stacked element, so the window has no place for two labelled lists.

I'll treat the row of choices as one more stacked element with the same 5 px outer space above and below. That makes the vertical space 10 × text_pad. The row's height is the tallest of its four parts, and its natural width is the labels and closed lists side by side. There is a label gap between each label and its list and a larger gap between the two choices. I'll add these gaps to Spaces as scaled constants rather than reusing browse_gap, because they mean something different. Putting the row's height and width in two small helpers lets natural_client_size and lay_out agree on them. The row enters the width maximum too, because with a large font it could be the widest thing. In lay_out I place the four parts left to right, each centred vertically on the row height. The row keeps that height: extra client height still goes only to the two fields' slots. The row sits after the file-name field and before the progress and button, and it takes its text_pad above and below.

The header comment and the metrics and layout structs need the four new sizes and rectangles. The comment about 29 px to spare at 500 × 250 is no longer true. At 96 DPI with Segoe UI the idle natural height becomes 221 + 5 + 23 + 5 = 254, so the minimum grows past 250. Tahoma still fits under 250 when idle but needs more once the progress shows. The window code also has to measure the labels and closed combo boxes, create the controls in tab order between "Procházet…" and "Generuj", and fill the lists.

The tests should give each metrics fixture realistic row sizes and pin the new minimum and natural sizes at every DPI and font. For Segoe UI at 96 DPI that is 500 × 254 idle and 500 × 310 with progress. For the large font it is 767 × 351 natural. A window test should check the child order, the control classes and each list's items in order.